Several test suites repeat the same few lines to store a verified account with an API key, and spell out fault injection field by field. That noise hides what each test actually checks. The account setup should live in one shared test helper, and fault setup should read as briefly as the test's intent.

Right now the Client struct in this test builds an AccountSettings from newAccount(), sets apiKey to "test-key-alpha", marks keyVerified and calls setAccount. The same block appears in other suites, and EngineRig has its own addAccount doing nearly the same thing. I'll move that body into a free function in the shared test core support, declared with watched defaulting to true. EngineRig's addAccount then just forwards to it, and Client calls it with the key. One thing to check is that newAccount() probably leaves watchAccount on by default, so that passing watched = true here doesn't change what this suite exercises. The rigs that want an unwatched account with an empty key pass QString() and false.

The oversized-response test loops over positionsPath and loginPath and fills a Fault with path, kind, oversizedBytes of 1 << 40 and sticky. I'll brace-initialize it in member order instead: path, kind, 0, a zero delay, sticky true, then the byte count. That order has to match the struct exactly, or the zeros land in the wrong field. The test itself stays the same: with sticky faults on both paths, three fetch rounds should each fail.